Command time-outs in the process layer are still bare doubles. Callers pass plain numbers such as 30 or 10.0 to run an external command, timeout constants throughout the helper and disk tooling are declared as doubles, and the internal grace, kill-wait and drain windows are doubles whose unit lives only in their names. Elsewhere the code already uses a seconds duration type, so a time-out could easily be read or passed in the wrong unit without the compiler noticing. I want every command time-out, including runner callbacks and test doubles, to carry its unit in its type. Behaviour must stay exactly the same.

Right now runProcessData takes `double timeout`, logs it with text::formatDouble, and rejects it if it is not finite or not above zero. The helper deadlineAfter takes a double number of seconds. It works out half the remaining room up to Clock::time_point::max() as a double, saturates to max when the request reaches that room, and otherwise turns the double into a duration<double> and casts it to Clock::duration. terminateProcess and the drain loop pass kTerminateGraceSeconds, kKillWaitSeconds and kDrainWindowSeconds into it. The CommandRunner callable that systemCommandRunner returns also takes a double third argument. Nothing ties any of these numbers to a unit, even though the code already has a Seconds type, for example in kMountPointReadPause.

I plan to move the whole chain to Seconds. deadlineAfter will take `Seconds span` and compute the room as Seconds(max - now) / 2. The comparison stays `span >= room` and the saturation behaviour stays the same. Because span is already a Seconds value, the cast shortens to a single duration_cast of span. The three internal constants become Seconds values, and I drop the "Seconds" suffix from their names because the type now says it. One option is to keep the double parameter and wrap it only at the call sites. I reject that because the public entry point would still accept unitless numbers, which is the problem I am trying to fix.

In runProcessData, the validation has to keep rejecting NaN, infinities, zero and negatives. I will test isfinite on timeout.count() and compare timeout against Seconds::zero(). A NaN still fails `!(timeout > zero)` because the comparison runs on the underlying double. The log line and the usage error both format timeout.count(), so the message text does not change. Nothing here changes how the deadline is built from the timeout.

Every caller and every test double has to follow. The CommandRunner signature changes, so the system runner lambda, the recording and fake runners, the fuzz harness lambdas and the AppleScript tests all need Seconds in the third slot. The osascript, helper, disktool and list timeout constants become Seconds, and so does the default timeout in Command. Literal arguments like 30 or 10.0 become Seconds(...). The CommandRunner typedef itself probably lives in a header that needs the same edit. Tests should confirm that a non-positive or NaN timeout still produces the kUsage "Invalid command timeout" error, and that a huge timeout still saturates rather than overflowing.